Diary text in the paged output (print preview and PDF export) is spaced unevenly on the small pages of a print preview. Glyphs come out drawn from hinted faces snapped to whole pixels, so letters and words drift against where the layout meant them to sit. Text should be drawn at the layout's positions with outline-true shapes. The caption's colour on the start of a paragraph must stay as it is. Entries containing letters that no installed font has, such as Hindi on a bare machine, must still export, shown as boxes or in any face that has them.

Today the routine that lays out a paragraph sets the painter's pen to the paragraph colour once and calls `QTextLine::draw` for each line, at an offset that puts the line at `m_y`. The layout draws its glyphs through the faces it shaped with, and those are hinted faces. Hinting is made for screen pixels. A hinted face gets drawn at whole pixels, and on a print preview's small page a pixel is large next to a letter, so the rounding shows up as uneven spacing. Line placement itself is fine: `m_y` still advances by the face's height and leading, rounded up to whole `kLineStep` units.

I want to keep the layout's shaping and positions and change only the face each glyph is drawn from. So each line gets drawn as glyph runs through `QPainter::drawGlyphRun`, with every run's `QRawFont` swapped for the same face at the same size without hinting. I considered setting no-hinting on the `Face` fonts before layout. That would also move where the layout puts things, and I want those positions to stay on whole units. Swapping only at draw time leaves line breaking and measurement alone.

Finding the unhinted twin means building a `QFont` from the raw font's family, style name, weight, style and rounded pixel size, asking for `PreferNoHinting`, and taking `QRawFont::fromFont`. Font matching can hand back a different face, so I only accept the result if its `head` and `cmap` tables equal the hinted face's. Otherwise I keep the hinted face, because a wrong face would draw the wrong glyph indices. A raw font that is invalid or has no `head` table is not drawn from outlines. That is the case for the boxes drawn for letters no face has, and there I store an invalid font. The answers go into a `QHash<QRawFont, QRawFont>` member so the query runs once per face and size, not once per run.

Drawing glyph runs myself drops whatever colour the layout applied. The first `captioned` characters of the paragraph are in `kCaptionColor`, so I split each line at that count, clamped to the line's `textStart()` and end. I fetch the runs for each side separately and set the pen per part. When a side has no characters, its range is empty and I skip asking for runs. That covers lines wholly inside the caption, lines wholly past it, and the line where the split falls.

If any run on a line maps to an invalid font, I fall back to the old behaviour for the whole line: set the pen to the paragraph colour and call `line.draw`, which draws the missing letters as empty boxes. I don't draw part of a line one way and part the other. The caller now passes `int(captioned)` and the colour into the new line-drawing helper rather than setting the pen itself. I also need the `QGlyphRun`, `QRawFont`, `QHash`, `<array>` and `<utility>` includes.

The export test that checks shaping of Russian stress marks and joined Arabic should also carry a script the test machine may have no face for. I'll add Hindi to that entry's text. The test should then pin down that the PDF is still written, whether Hindi is drawn as boxes or in some face that has it. The existing read-back checks for the stressed Russian and the joined Arabic forms should still pass with the unhinted drawing.